On Linux, the certificate screen and the onboarding sheet both promise "the system will ask for your password" for the one-click trust. That only holds when pkexec is installed to ask. On a computer without it, the promise is false: the browsers end up trusting the CA, but the system store needs a command the user runs by hand. These notes should describe what will really happen on this machine, with and without pkexec. The Linux text tests should check both wordings and stop assuming the password prompt is always there.

The Linux texts test builds the certificates, onboarding and settings screens and checks that certain strings are on show. Today it expects "One click — the system will ask for your password." on the certificates screen and "The system will ask for your password." on onboarding, whatever the machine has installed. The screens will choose their note based on whether pkexec can be found. So those two fixed expectations no longer hold, and I move them into a test of their own that controls pkexec. In the general test I keep onboarding covered with a string that does not depend on pkexec, "Trust on this computer", so onboarding still has a Linux-wording check.

The new test has to control pkexec without relying on the host. Setting PATH to an empty temporary directory with faketool::ScopedEnv hides any real pkexec. In the second pass, faketool::write places a stub pkexec ("exit 0") in that directory. I build the screens fresh in each pass of the loop, because the note is probably chosen when the screen is built. The engine context needs setEngineReady and a generated CA from setuptest::generatedCa. Without a CA, the trust controls and their notes might not be shown, and the test would pass or fail for the wrong reason.

For each state I check both notes, collected from both screens together. Without pkexec the expected notes are "One click — your browsers will trust it; the system store needs the command below." and "Your browsers will trust it; you'll be shown a command for the system store." With pkexec they are the two password lines. The screens themselves still need the matching lookup of pkexec on PATH, and that is the real change alongside this test. One point to confirm is whether the lookup happens at construction time rather than being cached for the whole process. If it were cached, the second pass would see a stale answer, and the test would catch that.